A video whose stream header claims an absurdly slow frame rate, such as one picture every hundred seconds, plays but seems frozen, with one picture sitting on screen for minutes. Broken files should fail at once or end cleanly, so no picture should stay up longer than five seconds, whatever the header says.

The player probably turns each frame index into a time straight from the stream header's scale and rate, so the timing in the header is trusted as given. With scale 100 and rate 1, frames fall a hundred seconds apart and ShowFrameAt keeps returning frame 0 for a very long time. The nearby checks in BrokenFilesFailAtOnceOrEndCleanly already bound total time by microseconds, and this case breaks that promise without any decode error. I would rather not make Open refuse such a file, because the frames themselves are fine and only the timing is wrong. Limiting each frame's duration to five seconds keeps the video playable and bounded. The limit should apply per frame, not as a cut to the whole clip.

For the test I copy the intro, write scale 100 and rate 1 into the strh chunk at offset 28, and check that Open succeeds. Frame 0 must hold through 4999999 µs, frame 1 must appear at exactly 5000000, and frame 2 at 10000000, which shows the limit applies to every frame and not only the first. A zero rate still needs a look wherever the duration is computed.